The card's GetData item tags and the token record's layout (its size and where the manufacturer, model, label and serial sit) are hard-coded as separate local constants and bare numbers in several token source files. The FIPS-mode tag, for one, is defined twice. Each tag and offset should be defined once and shared, so the copies cannot drift apart.

In this file, read_fips_mode pulls the FIPS flag from the card by passing a file-local fips_mode_item of 0x0104 to token_.read_data_item. The format code defines the same value again as ITEM_FIPS_MODE. The refresh code has its own ITEM_TOKEN_RECORD, ITEM_VERSIONS, ITEM_MEMORY and ITEM_LOGIN_STATE. Both places also use a literal 128-byte record with offsets 0, 64 and 96, plus 32 in the format code. If one copy changes and the other does not, things break with no error from the compiler. I put the tags and the record layout in one shared header under a data_item namespace and have each user include it. Keeping each file's anonymous-namespace constants would only keep the copies that cause the trouble.

Other parts have to follow: the format_card declaration in the token header, the format and refresh code, and this file's include list. The values must stay exactly as they are. FIPS_MODE stays 0x0104, the record size stays 128, and the serial offset stays 96. A test should check these numbers, and check that the FIPS byte is still read as on only when it equals 1.